A save that fails after the backup step still costs the user earlier backups. With simple backups, the previous NAME~ is overwritten before the file is written. With numbered backups, the oldest ones beyond the limit are deleted first. So a read-only file, or any write that fails, can leave fewer or different backups than before, and no new saved text to show for it. Also, failing to delete an old backup currently stops the save. A failed save should leave every existing backup as it was. Pruning and replacing should happen only once the file is actually written.

Today BackupKept calls KeepBackup and only asks platform::CheckWritable after KeepBackup throws. When the backup succeeds, KeepBackup has already done all of its work before RunSave writes the file. For the simple kind, WriteBackupCopy is called with replace set, so the old NAME~ is gone. For the numbered kind, a new NAME.~N~ is written and everything beyond policy.kept (at least one) is unlinked. A failed unlink even throws with "; the file was not written". If the write then fails, those losses stay, because nothing undoes them. A read-only file in a writable folder is the plain case: the backup works, the old ones are pruned, and the write is refused.

I want to split KeepBackup into what adds and what takes away. Adding a new numbered backup can stay before the write. It removes nothing, and the header already says the next attempt sees the newest backup holding the content. The removals should wait. So KeepBackup returns a KeptBackup that carries the paths beyond the limit. It also holds a platform::StagedBackup for the simple copy: written completely beside the file, but placed under NAME~ only when Place is called, and removed if it is never placed. KeptBackup::Finish places the staged copy and then unlinks the old ones. Its error text now says the file was saved, since by then it was. One thing I have not settled is what Place does on a StagedBackup that was never staged, as with the None policy, a missing file, or a simple backup that already matches. It has to be a no-op, and I need to check that in its implementation.

The alternative the existing code suggests is to keep KeepBackup whole and only move the CheckWritable call to the front. That does fix the read-only case, but not a write that fails for other reasons, such as a full disk or an error partway through. Deferring the removals covers all of those. I still move CheckWritable to the top of BackupKept. That way an unwritable file is reported as such, without first making a backup and without a question the user can only answer uselessly. This makes the old comment's point about Yes only leading to the failure hold before any copy exists.

In RunSave, the backup optional now lives outside the try. That way it survives to the point after the write, where the earlier unfinished save is retired. Retiring and Finish share one try, and any AppError goes to ShowMessage, as the retire error did before. The outcome stays a save because the text is on disk. On the Yes path, where the user saves without a backup, BackupKept returns an empty KeptBackup so that RunSave can tell "go on" apart from nullopt, which means "do not write". When RunSave returns NotWritten, the optional is destroyed and so is any staged simple copy, as intended.

Other code that has to follow: WriteBackupCopy loses its replace parameter, because the simple case now goes through StageBackupCopy. KeepTextAsBackup has to drop the false it passed. The header for KeepBackup no longer promises to prune. backup.h now includes platform.h for StagedBackup. Any other caller of KeepBackup probably needs a look: it now has to call Finish, or the old backups are never pruned and simple backups are never placed.

Tests should cover several cases. A numbered policy already at its limit, saved over a read-only file, should fail, and every backup should still be there. The same with a simple backup: NAME~ keeps its old content, and no staged leftover sits in the folder. A successful save should prune to the limit and replace NAME~. An old backup that cannot be removed should produce the "file was saved" message, with the file holding the new text. The Yes answer should write the file and touch no backups.